When the embedded store fails, the operator sees SQLite's raw wording, the internal file path of the store, and the action that failed, all in one message. That text is meant for developers, not for the person at the counter. It also leaks an internal location. Store failures should reach the operator as short, plain sentences that say what went wrong and what to do, such as trying again, freeing disk space, or noting that the data is damaged. The full detail, including the file path and SQLite's message, should still be kept in the log for diagnosis.

Today `Core::fail` builds one string from the caller's description, the store path, and SQLite's message (from `sqlite3_errmsg` when a handle exists, `sqlite3_errstr` otherwise). It throws that string inside `StoreError` with the code from `codeFor(rc)`. The missing-version case in `commit` also puts the path into the thrown text. Whatever surfaces to the UI is therefore developer prose. I want to split the two audiences. The detailed line goes to `qCWarning(lcStore)`, and the exception carries a fixed operator sentence chosen from the result code.

The mapping works on `rc & 0xff`, so extended codes fold onto their primary code. Busy, locked and protocol all mean "busy, try again". Corrupt and notadb mean damaged data. Readonly and perm mean a read-only file. The remaining families are full, cantopen, ioerr and nomem, and any other code gets a generic sentence. The missing version record is really a damaged store, so I reuse the corrupt wording there and keep its "data-loss" code. I considered localising the text at the UI layer keyed by the error code. But `codeFor` collapses several distinct causes into one code, so the text has to be chosen where the raw rc is known. I declare the function in the embedded namespace's header so other core files can use it. The document-decode path gets the same treatment separately: a logged path, and an operator message naming only the record.

A test should hold the write lock from another connection until a write times out. It then checks that the error reads "[cloud_firestore/unavailable] The store is busy. Try again." It also checks that the category log captured both the path and "database is locked". Finally, after the lock is released, writes must succeed again. The test needs a helper that captures one logging category across threads.